The camera and control-page classes still carry names that don't describe what they are. The class that represents an open, connected camera is called CDeviceInfo, as if it were a discovery record. The settings pages are named after the old tab-dialog scheme: CTabDialog, CTab_WB_Dlg, CTab_Trigger_Dlg and the like. This misleads readers and makes the code hard to search. The camera and page types should get names that say what they are, and every user of them, including the fuzz harness that drives the pages against a fake camera, should keep building and behaving exactly as before.

This fuzz harness builds a real camera object from a fake device, a FakePipeline and a CRS232C_OM pointed at a nonexistent serial.ini. It then creates the overlay registry, reads the geometry, and hands the camera to a minimal ControlHost subclass. That host, Host, returns the camera from ControlCamera, does nothing for the preview hooks, and returns no display settings. The harness then constructs CLxCtrlMainDlg, refreshes all pages, and for each tab up to kTabCount drives the page with fuzz input and refreshes it again. It names CDeviceInfo and CTabDialog, and includes their headers, in all of these places.

The underlying need is the rename across the whole project. CDeviceInfo becomes CameraConnection. The page base becomes SettingsPage, and the concrete pages get names like WhiteBalancePage and TriggerPage. Alongside this, Thread becomes AcquisitionThread and the SDK's SdkDeviceInfo becomes SdkDiscoveryRecord. I am doing a plain rename with no compatibility typedefs. Aliases would leave two names for one type, which defeats the point, and the harness, the integration test, CLxCtrlMainDlg and PageSettingsFile all have to move in the same step anyway. The ControlHost interface signature changes too, so the override in Host has to use the new return type or it stops overriding. The same applies to the member reference and the constructor.

Here that means two include swaps, the Host class, the camera construction and the page pointer type in the tab loop. Nothing about behaviour should change: the same construction order, the same calls and the same loop bounds. The check is that everything compiles and the fuzz target and the controls integration tests run as before. I should also grep for any stray CDeviceInfo or CTabDialog mentions in comments and build files, which probably still need a look.